UTF-8 validation is currently duplicated across the codebase. The platform layer has its own checker, the CLI text helpers have another, and the skills code carries a private copy. These copies can drift apart and give different answers for the same bytes. The project should have one shared UTF-8 validity check that every caller uses, so all parts of the program agree on what counts as valid UTF-8.

Right now this POSIX file calls detail::is_valid_utf8 in path_to_utf8. It uses it for a whole-string fast path, and again per sequence when replacing undecodable bytes with U+FFFD. Other callers use cli::is_valid_utf8 instead, and the skills code defines its own copy that checks for overlongs, surrogates and values past U+10FFFF. Three copies means three places where the rules could diverge. The header comment on the detail version promises the same strictness as the others, but nothing keeps them in step.

I'm moving validation to a single function in a text/utf8 header and dropping the detail declaration from posix_util. Here, that means including the new header and calling the unqualified is_valid_utf8 from vesk::platform, which should resolve to the vesk-level function. The env and argument code need the same edit, and so do the CLI users of cli::is_valid_utf8. A test should pin down that path_to_utf8 still passes valid UTF-8 through unchanged, and emits one U+FFFD per bad byte for truncated, overlong and surrogate sequences.